The CSV export writes a NULL text cell the same way as an empty text: as "". When the file is read back, especially through a schema that declares the column as text, the NULL comes back as an empty string. NULLs should be written as nothing and empty texts as "", the way PostgreSQL's CSV does, so a round trip keeps them apart.

Today TKVExport2CSV::WriteField writes the separator and then quotes any cell that is not numeric. An empty text therefore always becomes "", whether the field was NULL or held an empty string. The UTF-8 path, WriteFieldUtf8, does the same once it has put the separator and decided to quote itself. The program's text tables already read an empty unquoted cell as NULL and "" as an empty text, so the writer is where the information is lost.

I'll add one private predicate and call it in both paths right after the separator. A cell counts as NULL only when its text is empty, there is a field, the field's IsNull is true, and no handler changed the text (CellTextChanged). That last check keeps an empty text that a handler chose on purpose written as "". Cells without a field behave as before; numeric cells go through the same check. In the UTF-8 path, cells that fall back to the base writer are left to it. Tests need updating. The round-trip test no longer needs its NULL-to-empty adjustment for ADO schemas. The gathered-table CSV should now end "3," for the NULL b. Both should pin down that a NULL and an empty text stay distinct.